The RCON command-line options are not strict enough. `--rcon-port` and the RCON client limits, such as `--rcon-max-clients`, should accept only whole numbers. The port should range from 0 to 65535. Each limit should range from 1 to the largest int, whatever type backs it. Today a fractional or oversized value may slip through or be rejected in different ways depending on the option. Operators should get one consistent, clear rejection.

Today `--rcon-port` is checked with `CLI::Range(0, 65535)` and every client limit with `CLI::PositiveNumber`. `PositiveNumber` only asks for a number above zero, so it probably lets through fractions like 2.5 and values far past what an int holds. What then happens depends on each limit's own type, because the `limit` lambda takes `auto& value`. A wider type might quietly store a value the RCON code never expects, and a narrower one might fail in conversion with a less helpful message. I suspect `Range` has a similar gap for fractional input, which needs a look. I want one validator that demands a whole number within given bounds. I will put it in a small header of its own, `whole_number_option.h`, and use it for both the port and the limits. For the limits, the upper bound is `std::numeric_limits<int>::max()` regardless of the field's type, which needs `<limits>`. The comment above `limit` needs rewording to match.

Tests should pin down the following cases:
- For the port, 0 and 65535 are accepted, while 65536, -1 and 1.5 are rejected.
- For a limit, 1 and the largest int are accepted, while 0, one past the largest int and fractional values are rejected.
- The existing `needs` ties to `--rcon-port` still hold.

Sign-prefixed, whitespace-padded or exponent-form input deserves an explicit decision in those tests too.